On the Smith and polar chart, the tick labels, annotation labels and point frequency labels are placed separately. Each text keeps clear of some others but not of all of them. Labels land on top of the drawn traces, the grid circles and the rim, and point labels can cover their own trace. The chart is also squeezed into a square plot area, so the room around it goes unused. I want every text placed inside the plot frame, apart from every other text and marker, and off the drawn lines, or else left out. The chart should sit centred in a plot area that fills the space the legend leaves, so labels have room beside it. A resize or a new model should not recompute all of this without need.

Today the header declares tickLabels, which returns its own vector, next to addAnnotationTexts and addPointLabels, which append to a shared list. Going by the comments, the rim labels come first and a later label that would touch one kept before it is dropped. Each group is placed with its own rules, so nothing knows about the traces, circles or rim that are drawn under the text. The old frameFor makes the plot a side-by-side square, which leaves no room beside the chart for labels.

I want a single placement pass built on LabelSpace. Each producer adds LabelWish entries, each with candidate spots, together with a parallel ShownText whose rectangle is filled in later. The pass takes them in a fixed order: messages, then ticks, then marker labels and captions, then point labels. addDrawnLines feeds the space the trace segments, unless the method is Points, and a 2-degree polyline of the rim. That way texts avoid lines as well as each other. I prefer this to patching each group's checks, because the per-group approach is exactly why groups collide. A point's label sits on its own trace, so ShownText gets an opaque flag, true by default. drawTexts can then tell a text drawn on the chart's back colour from a point's label that lies on its trace.

Placement against every trace segment costs more, so I cache. The texts are kept with the plot rect, the view and the font they were placed for. The trace pixels are kept per subset as runs of polygons between gaps, keyed on the plot rect and the view. tracePixels then serves both drawTraces and addDrawnLines. Everything is mutable because painting is const. setModel has to clear both flags, and the size and view changes are caught by comparing the keys. viewOf has to widen the square view to the plot's aspect, and it must guard against a zero-width or zero-height plot. frameFor now gives the plot all the room the legend leaves, at least side in each direction, and the legend takes the plot's width or height.

Tests should pin down four things. No placed text box overlaps another. No text crosses a trace segment or the rim when lines are drawn. A text with no free spot is omitted rather than stacked. A resize invalidates the cache, while a repaint at the same size reuses it. There should also be a check that view() keeps the chart centred and undistorted in a wide plot.